When firmware waits for serial input from a scripted scenario on the phone link or the console, the simulated core can conclude that nothing can wake it. It then idles or stalls instead of receiving the bytes the scenario still has to deliver later. Pending scripted input should count as a possible wake source, so scenario-driven serial tests run to completion.

Today ScenarioFeed schedules scenario events one at a time and injects the bytes only when each event fires. The UART model's rx_may_raise treats reception as able to raise only if the port's rx_queue already holds data, or, for port 2, if an interactive console is attached. So while the firmware waits on DMA reception and the next PhoneBytes or ConsoleBytes event lies in the future, the wake check probably concludes that no wake is possible. The board needs to know how many scenario serial events remain undelivered. I'm adding a two-slot counter on Board, scenario_serial_pending. ScenarioFeed fills it in its constructor by counting PhoneBytes and ConsoleBytes events, and decrements it in on_event before injecting. rx_may_raise then treats port 0 with phone events pending, and port 2 with console events pending, as able to raise.

I count the events up front, not just the next one, so a wait that spans several deliveries stays wakeable until the last byte arrives. That it stays wakeable that long is still gated by dma_rx_ready. Decrementing before the inject keeps the count accurate while handlers run. A test should script delayed phone and console bytes while the firmware blocks on reception, and check that it receives them rather than stalling.